The socket tests pin more than they need to and repeat themselves. The error-text test fixes the exact wording for half a dozen WinSock codes, and the misuse test fixes the exact text of the "change port while open" exception, so rewording a message breaks tests even when behaviour is unchanged. The same session-event recording is written out twice, and some checks are longer than they need to be. I want the suite leaner: it should still catch real regressions in error mapping, event order, data integrity and misuse detection, but without tying itself to message wording or duplicated setup.

Today `TextsAndNumbers` walks a table of six codes and compares each `WinsockErrorText` result with a fixed string, from "No Error" to "Not a WinSock error". Apart from the fallback, those strings are display text. Pinning them makes every rewording a test failure. The fallback for an unknown code such as 12345 is different: it is the one observable rule, that a code outside the table gets a recognisable answer. I'll keep only that check. The errno-to-WinSock numbers table stays untouched, since those numbers are a real contract.

`MisuseIsReported` is the same problem in another place. It wraps `Socket.SetPort("80")` in try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `e.what()` against "Cannot change Port if not closed". What matters is that changing the port on an open socket throws an `ESocketException`. `EXPECT_THROW` with that type says this in one line. A short comment will note that the throw is about the socket not being closed. After that, `Socket.Close()` still runs as it does now.

The duplication is in session-event recording. The `SocketTest` constructor sets `OnSessionConnected` and `OnSessionClosed` to append "c<error> " and "x<error> " to `Log`, capturing `this`. `FailedConnectIsAConnectEventThenOneClose` writes the same two lambdas again for a local `socket` and `log`. I'll pull them into a free helper that takes a `TWSocket&` and a `std::string&` and captures the string by reference. The fixture then calls it with `Socket` and `Log`, and the connect test calls it with its locals. The fixture's comment needs rewording so it describes the session events through the helper and then lists what the fixture adds: "s" for sent, the state changes, and the data. On lifetimes, the helper's lambdas refer to the same string objects the old lambdas did, so any ordering issue between the log and the socket is no different from today.

Two smaller spots are wordier than they need to be. In `SendsReceivesAndClosesOnce` the payload is built by an immediately-invoked lambda that appends 3000 characters one at a time. Sizing a string to 3000 and filling each position with 'a' + i % 26 gives the same contents more directly. The string is no longer const, but nothing in the test modifies it. With `i` now a `std::size_t`, the modulo and the char conversion still produce the same letters. In `LargeSendGoesOutAsTheStackTakesIt` there is both a size equality check and `EXPECT_TRUE(got == payload)`. The size check adds nothing once the content comparison passes. Streaming `got.size()` into the equality check keeps the useful diagnostic on failure without printing two large strings.

I considered going further, for example replacing the error-text test with a loop over every known code that only checks for a non-empty result. That would still fix which codes exist without saying anything meaningful about them, so the single fallback check is the better trade. I'm also not touching the event-sequence expectations such as "c0 s x0 ". Those describe protocol behaviour, not wording.

After the change, the tests should still fix these things: the fallback text for a non-WinSock code, the full errno mapping, that a large send is reported incomplete until the gate opens and then arrives byte-for-byte, the connect/send/close event order, a single connect-then-close sequence for failed connects, and the exception type on misuse. I'll run the socket tests to confirm they still pass, and check that the helper compiles wherever `TWSocket` is visible in this file.